The resource parser still writes every anomaly in hard-coded English: bad directory entry counts, name strings that run off the end, cycles in the tree, cut-short string and message tables, icon groups, dialogs, menus and accelerators. A user who picks another output language sees these findings in English, mixed with sections that are already translated. Every resource diagnostic should come out in the chosen language, with its numbers and hex values kept, so the report reads the same way throughout. This also includes the words the messages build in, such as "type's directory" or "cursor".

Right now every fault this file reports is an English string built in place. Messages are glued together from Dec and Hex pieces. ResourceWalk::Report takes a std::string. Two tables, kLevelName and kDirectoryName, hold English words ("type", "root directory", …) that get spliced into sentences. The icon group check even builds "cursor"/"icon" and "2"/"1" inline. None of this can follow ctx.options.lang, and that is the whole problem: the other parsers (debug, TLS, exports) are moving to catalog messages rendered with lang::Say, and resources would be the odd one out.

I will route every diagnostic here through a message id from the resources catalog, rendered with lang::Say(ctx.options.lang, id, args). Report becomes a function that takes an id and an initializer list of arguments. It renders the text only when the walk is in Report mode, so Replay and silent walks no longer render the messages. Numeric values such as counts, block numbers, the control index, the menu depth limit and the group type are passed as raw numbers. The catalog decides how to place them. Values the old code printed in hex, such as tree_.size, leaf.size, the view size and message ids, stay preformatted with Hex. That keeps their look the same in every language.

The spliced words need care. Concatenating a translated noun into an English frame would defeat the point. So the directory and level names become message ids themselves, and they are rendered with lang::Text in the current language before being passed as an argument. kLevelName is only read on the path where level < kLevels - 1, because the language level never reaches the "data where a directory belongs" report. So it only needs two entries, and I will size it kLevels - 1 instead of carrying a dead third word. kDirectoryName is indexed by every level 0..2 and keeps three. For icon versus cursor I will not pass a noun plus an expected number. Word order and grammar differ between languages, so I will use two separate messages and let each carry its own expected type. OpenDirectory now takes a message id for what it is opening, to match the other parsers.

Other pieces must line up. The catalog needs entries for each of these faults. lang::Arg must accept the integer widths used here: uint64_t counts, uint32_t indices, uint16_t type and version, the int depth limit, and string results from Hex. The resource-name messages used to pick one of two texts with a ternary, and that still works because both branches are now ids of the same type. I should check whether Dec is still used anywhere in this file once these calls go, and if not, drop its using-declaration the way the TLS parser does.

Edge cases I want to watch: the truncation paths that report and then keep going (directory count cut to fit, string past block, resource data cut to the view size) must keep their fallback behaviour unchanged. Only the text changes. The "reported once" guards, pastSize_ and misplaced, stay as they are. The string-index argument (block - 1) * 16 + i is computed exactly as before.

Tests should run a crafted image in the default language and confirm that each resource anomaly still appears at the same area and offset, with the right values filled in. That covers an oversized directory count naming the right directory level, the cursor and icon type mismatch as two distinct texts, the menu depth limit, and the dialog "ends after i of count" case. A run in a second language should show these messages translated, including the embedded directory and level names, with hex values unchanged.